When the host asks the YP646 plugin to run at a sample rate it cannot support, the engine goes silent, but the user is told nothing. The result looks like a broken plugin. The plugin should show a stop alert titled "Fatal Error!" with the text "ERROR: This sample rate cannot be supported!". Rates it accepts should show nothing. We also want a guarantee that, after a refusal, the next supported rate brings the instance back ready and sounding exactly like a freshly created instance at that rate. No LFO or pitch-bend state should carry over from before.

Today setSampleRate runs its work inside engineOperation. When the integer rate differs from the current one and is non-zero, it calls m_Synth.reset(nNew). If that returns non-zero, the lambda returns early, which leaves the engine silent until a supported rate arrives. That behaviour is right, but the refusal stays inside the lambda and never reaches the user. My plan is to record the refusal in a local flag inside the lambda. After engineOperation returns, if the flag is set, I call macStopAlertC with the title and message. I keep the alert outside the operation on purpose: a stop alert may block while it waits for the user, and holding the engine operation that long could stall the audio side. Showing the alert from inside the lambda would be simpler, but it is the wrong place for it.

The test file needs the mac services header so it can install a CMacScriptedServices through a CMacServicesScope and record every service call. For each refused rate (1, 22050, 32000, 88200, 192000) paired with each accepted rate (44100, 48000, 96000), the test does the following. It plays an instance with the LFO set and a pitch bend applied. It clears the recorded calls and sets the refused rate. It then asserts exactly one call, of kind kStopAlert, with the exact title and text, and that isReady is false.

Next the test switches to the accepted rate and checks two things: isReady is true, and the call count is still one, so an accepted rate shows nothing. Finally it compares that instance against a fresh instance with the same LFO parameters set directly to the accepted rate. After the same note-on, the two instances' 8192 rendered samples must be identical and not silent. This pins down that a refusal leaves no stale state behind.